When a merge workspace is read back, empty lines do not reliably keep the kind they were written with: old-only, new-only or common. An empty line that exists in only one version can come back as the wrong kind. The first line of the file, the last line, and lines beside a change are the likely cases. The merged source and the single old and new versions built from such a workspace can then gain or lose blank lines. Every line, empty or not, should come back with its own colour. Ordinary RTF should give an empty line the colour in effect where that line ends.

The round-trip test only checks a line's colour when the line has text. Empty lines are skipped. That suggests the reader takes a line's colour from the text it holds, and an empty line, with no runs, gets some default or whatever came before. For a merge workspace that is wrong. An empty line is as much a change as any other line, and its colour is the only thing that says whether it belongs to the old version, the new one or both.

I want the colour of an empty line to come from the colour in effect when its \par is read. A \cf that comes just before a bare \par should decide that line's colour. One alternative is to guess an empty line's kind from the lines around it. I'm not doing that, because it breaks down exactly at the edges of a change, where an empty line can belong to either side. The writer also needs a look. If it only writes a colour switch before text, an empty old-only line right after common text would still carry black, and it should carry red.

The edge cases are the ones the test data now covers. One is an empty first line, with no earlier text to inherit from. Another is a trailing empty line after the last non-ASCII line. The last is empty lines next to changed lines. Since line 0 is now empty, the check that reserved words are bold moves to line 1. I first assert that line 1 is "unit U;" so the check can't drift silently. Text still has to match the source line for every merge-map entry, and a second pass through ReadRtf(WriteRtf(doc)) must give the same document.

The tests should pin down two things. In the built workspace, every line's colour matches its MergeMap kind: red for OldOnly, blue for NewOnly, black otherwise, with no exception for empty lines. In plain RTF, a document of the form "a\par\cf1\par b" with red as colour 1 gives line 1 the colour red. The merged output, and the compile checks that build both versions, depend on these kinds being right.